When the host asks the controller for the normalized value of a parameter that the VST SDK base class registered itself, rather than one of our own parameters, it always gets 0. Such parameters should report their real current value, so the host's view matches the plug-in.

Right now `getParamNormalized` treats three different cases the same way and returns 0.0 for each. The first is `kInvalidParamId`. The second is a tag that `FindParamInterface` does not know. The third is one of our parameters whose value is not a float. The second case is wrong. A parameter registered with `SingleComponentEffect` itself never has a `BaseParameter`, so its real value is hidden from the host.

I keep the early return for an invalid id and the 0.0 for non-float values, since those have no meaningful normalized form. Only an unknown tag is handed to `SingleComponentEffect::getParamNormalized`, which probably returns its own stored value, or 0 if it does not know the tag either. Mirroring every SDK parameter into our own table would also work, but it would mean keeping two registries in sync.

In the same pass, undo replay moves into the undo recorder's `ParamHost`. That host now replays through `BeginEdit`, `SetParamValue` and `EndEdit` instead of `setParamNormalized`, so a replay still goes through the normal edit path.

Tests should pin down four cases:
- an SDK-registered parameter reports its set value;
- an id unknown to both registries returns 0;
- `kInvalidParamId` returns 0;
- a non-float parameter of ours returns 0.